PNG pictures are always decoded to a full-size image surface, however small they will be shown. A large PNG therefore holds its whole pixel buffer in memory at once, while JPEGs can now be decoded straight to the size they are needed at. PNG decoding should work the same way: the caller says what size it wants, and the decoder produces a bitmap of that size without holding the full-size picture. Damaged or oversized files must still fail cleanly. Transparent pixels must come out as they did before.

Today `decode` peeks at the IHDR chunk by hand and checks the width and height with `pixels::acceptableSize`. It then hands the bytes to `cairo_image_surface_create_from_png_stream` through a small read cursor and returns the resulting `cairo_surface_t*`. Cairo gives no way to scale while reading, so the whole picture lands in one surface before anyone can shrink it. Decoding at full size and scaling afterwards would not help either, because the peak memory use would be the same. The JPEG side now takes a `pixels::ChooseDecodeSize` and feeds scanlines into a `pixels::Downsampler`, returning `pixels::Bitmap`. The PNG decoder should match that signature so the image code can treat both formats alike.

So I'll drive libpng myself, one row at a time. The read callback keeps the cursor idea but calls `png_error` on truncation instead of returning a Cairo status. Errors `longjmp` out of libpng. That means everything that must be freed (the png and info structs, the row buffer, the downsampler) lives in a heap-held `DecodeJob` whose destructor calls `png_destroy_read_struct`, and the setjmp lives in a separate `runDecode`. Warnings about damaged ancillary chunks are silenced; the picture still decodes as far as it can. The hand-rolled IHDR check goes away. libpng's `png_set_user_limits` with `pixels::kMaxSide` and an `acceptableSize` check after `png_read_info` now cover the size. `png_set_chunk_malloc_max` caps ancillary chunks at 1 MiB. I'll also turn off zlib's Adler-32 check, since the chunk CRCs already guard the data and that check costs a fair share of decode time.

Every input layout is normalised to 8-bit RGBA. That means palette to RGB, low-depth grey expanded, tRNS to alpha, 16-bit stripped, grey to RGB, and filler `0xFF` after. As a sanity check I'll refuse anything whose row bytes after `png_read_update_info` are not exactly width × 4. Once the real size is known I call `choose`, and a non-positive target fails the decode. Rows the downsampler doesn't want are skipped without converting pixels.

Matching Cairo's output matters for callers that compare or re-encode. Cairo kept premultiplied pixels, so a fully transparent pixel lost its colour. To keep that, each pixel goes through `pixels::premultiply` and then `pixels::unpremultiply` before it reaches the downsampler.

Interlaced files are the hard case. Each Adam7 pass fills in more of every row, so nothing is final until the last pass, and the whole picture has to be buffered. I'll allow that only up to `kMaxInterlacedPixels` and fail past it. After all passes I run the buffered rows through the downsampler like the streaming path does.

Beyond this file, the header needs the new signature. The image loading code that called the old surface-returning `decode` needs to pass its size choice and consume a `Bitmap`. Anything that used the Cairo read path or `readBigEndian32` here probably needs a look. Tests should cover a few cases. A large PNG asked for at a small size comes back at exactly the chosen dimensions. An interlaced file decodes to the same pixels as its non-interlaced twin. A truncated file and a `choose` that returns 0 both yield `nullopt`. Palette-with-tRNS, grey, and 16-bit inputs convert correctly. A fully transparent coloured pixel comes out with its colour cleared.